A bladeRF can only stream in one direction at a time. Receive refuses to configure or start while transmit streams, and the reverse is also true, even though every bladeRF has separate receive and transmit chains. Users want full duplex, so they can receive and transmit together when they ask for it. On a bladeRF 2.0 the rates must still agree, because one converter clocks both directions. A failure in one stream must not be hidden when the other direction starts.

Today configureRx refuses whenever txStreaming_ is set, and so does startRx. startRx also calls clearStreamFailure unconditionally. On the receive side I turn the transmit check into excludedBy(txStreaming_), so it only blocks when full duplex is off. configureRx additionally calls rateClashes(StreamDirection::rx, ...), which refuses a rate that differs from the one the running transmit stream uses on a board that clocks both directions from one converter. On a bladeRF1 the two directions are clocked apart, so the rates can differ. I keep the rxStreaming_ check as it is, because a second receive configure while receiving is still wrong.

In startRx I clear the stored failure only when transmit is not streaming. Otherwise a "TX stream stopped" reason would vanish while that stream still runs and still needs reporting. The transmit side gets the mirror of all this. It also needs deviceMutex_ held around its set-up so it never interleaves with a library read, and timestamped transmit buffers whenever the receive stream uses timestamps. prepareRxFrequencies and setRxFrequency need the same excludedBy treatment.

Tests should cover four things:
- With duplex off, the old refusals still hold.
- With duplex on, receive configures and starts beside a running transmit stream.
- On a bladeRF 2.0, a mismatched rate is refused.
- A transmit failure is still reported after receive starts.